In the browser build, making a saved file last across reloads pushes every in-memory file to browser storage, even though only the one just renamed into place has changed. Persistence should be per file: only the file just saved gets written to the browser's storage.

Right now SyncFolderOf, under __EMSCRIPTEN__, throws away the path and calls Module.starwrackKeepFiles with no arguments. That hook can't know what changed, so it probably has to sync or copy everything the in-memory filesystem holds. That is wasteful and gets slower as more files pile up. The native branch already works from the path, since it finds the folder from the last '/'. The browser branch should be driven by the path in the same way, rather than by a global flush.

I'll pass path.c_str() into EM_ASM as $0, turn it back into a string with UTF8ToString, and call a per-file hook, Module.starwrackKeepFile. I'll keep the existence guard, so a page without the hook still does nothing. The page-side script has to provide starwrackKeepFile in place of starwrackKeepFiles, and that still needs a look. Calls are synchronous and the JS takes a copy of the string, so c_str() stays valid for the call. A test should check that saving one file hands exactly that path to the hook, including paths with non-ASCII characters.